A scanned barcode should add its article to the document lines, or add one more of it if it is already there. When stock runs short, the scan should give the same refusal text the save gives. Separately, saving a document started from a request should mark that request as dealt with.

Today the "库存不足" refusal is built inline inside DocumentSave::checkStock. It names the code, the name, the optional storage, the stock and the wanted total, and it uses the kind's stockVerb. A scan into an empty line needs exactly this text before anything is saved. So I am lifting it into a free function, stockShortMessage, declared beside readLines. Both checkStock and the scan path will then call it, and the wording cannot drift. It takes the kind, the code, the name, the storage name, the stock and the wanted quantity. When the storage name is empty it drops the place prefix, the way the inline version does.

DocumentHeader also gains sourceRequest, which stays empty by default. When it is set, save calls markRequestConverted inside the same transaction, so the request is only marked if the save commits. The entry screen probably has to pass along the request it took over. Tests should pin the exact message, including the case with zero stock and the case with a quantity prefix.